The reader/decoder sandbox allows every `fcntl` command on the descriptors it holds, including the user's input file, which it receives already open. A decoder that misbehaves, or is taken over by a crafted file, can therefore take a lease or a record lock on that file, wait on a lock, or claim signal ownership of it. That can hold up the user's other programs that use the same file. Limit the reader to the descriptor operations it actually needs, namely reading and setting descriptor and status flags and duplicating descriptors, and refuse every other `fcntl` command.

The seccomp filter builder in `filterProgram()` starts from the `kAllowed` table, where each call gets `allow()`, a compare on the syscall number followed by a return of `SECCOMP_RET_ALLOW`. `SYS_fcntl` is in that table, so the filter never looks at the command. The only argument-checking helper is `allowWhen`. It takes one 32-bit value, loads the argument word at `offset`, compares it once and then either allows or returns `kRefused`, with its jump distances written in by hand for that single compare. `tgkill` uses it to check the target process. Anything more complex, such as the `prlimit64` check, is written out instruction by instruction.

Writing another block like the `prlimit64` one for six `fcntl` commands would be verbose and easy to get wrong. I would rather extend `allowWhen` to accept an `initializer_list` of values. The first jump skips `count + 3` instructions when the syscall number does not match: the load, the `count` compares, the refusal and the allow. Each compare jumps forward by the number of compares still to come plus one, which lands exactly on the allow that I move to the end. A value that matches nothing falls through to `kRefused`. `loadNumber()` still restores the syscall number afterwards, so the rules that follow keep working. BPF jump offsets are 8-bit, so `count` is a `uint8_t`. That is fine for lists this short but would wrap for long ones.

The command is an `int`, so checking `argumentLow(1)` matches how the kernel reads it, and the same applies to the pid in `tgkill`. `tgkill` then passes `{self}`. I will allow `F_GETFD`, `F_SETFD`, `F_GETFL`, `F_SETFL`, `F_DUPFD` and `F_DUPFD_CLOEXEC`. The C library and the decoder probably rely on these for close-on-exec handling, non-blocking mode and duplicating descriptors. Leases, the POSIX and open-file-description locks (including their query forms), `F_SETOWN` and `F_SETSIG` all fall through to refusal. `SYS_fcntl` must come out of `kAllowed`, otherwise its earlier unconditional allow would win. Whether some architecture routes through `fcntl64` instead still needs a look.

The confinement test should open the user's file the way the reader receives it. With the filter in place, it should confirm that `F_SETLEASE`, `F_SETLK`, `F_SETLKW`, `F_OFD_SETLK`, `F_SETOWN` and `F_SETSIG` on that file all fail. It should also show that the allowed path still works: `F_DUPFD_CLOEXEC`, then `F_GETFL`/`F_SETFL` with `O_NONBLOCK`, then `F_GETFD` returning `FD_CLOEXEC`, then `F_SETFD`. That proves the multi-value jump arithmetic reaches the allow for every listed command but `F_DUPFD`.